The copy helper tool runs save and seed straight through with no pause after it starts, so a test script cannot change the account folder between one copy's start and its save. We need a way to hold a copy there, so that tests can exercise concurrent-modification scenarios reliably.

Today `run` handles check by listing the table and returning. For save and seed it goes straight on to add one or `count` accounts and save, with nothing in between. That leaves no window for a script to act, for example letting a second copy save first. Any test of what happens when the folder changes under a running copy would depend on timing luck. The tool takes its mode and arguments positionally, so I want a signal that leaves that interface untouched. An environment variable naming a path to wait for fits. The script creates the file when it has done its change, and the copy proceeds.

The wait goes after the check branch, so only save and seed pause. I poll with `access(..., F_OK)` every 10 ms, up to 1000 tries, which is roughly the 10 s the header comment promises. If the file never appears, the copy simply continues rather than hanging a test run forever. An unset or empty variable skips the wait entirely. I probably need to confirm that `unistd.h` and `cstdlib` are included. A test should start one copy with the variable set, save from another, then create the file and check the resulting account names.